When someone edits the menus or settings file by hand while the dock is running, the setup dialog ignores it. It opens on the menus it read earlier, and saving from the dialog writes over the user's own edit. This is worse when earlier edits could not be saved and still sit only in memory: the two versions meet and one is silently lost. The dialog should open on what the files hold now. If unsaved edits exist, the user should be asked which version to keep, and the other version should remain available as the file's backup.

Today `TFormQxMenuSetup::Execute` resets its flags, drops the transient menus and folder listings, and shows the dialog modally on whatever `menus_` already holds. It calls `LoadConfiguration` only after the dialog closes. Nothing checks whether the files on disk still match what was last read or written. So a hand edit made between two openings is invisible to the dialog, and a save from the dialog replaces it. When `UnsavedChanges` is set, the dialog starts modified and its close saves again, again over a version it never looked at.

I will add a private step, `TakeChangedFiles`, that runs in `Execute` before the transient menus are dropped and before `ShowModal`. It asks `menus_.FilesChangedOnDisk()` which files changed, and returns at once if none did. If nothing lives only in memory, it simply calls `LoadConfiguration`, so the dialog edits what the user wrote. If edits are unsaved, it shows one yes/no question that names the changed files, quoted and joined. The question explains that "yes" takes the files' versions and keeps the unsaved edits as the `.bak`, while "no" keeps the edits, saves them on close, and keeps the files' versions as the backup. For "yes" I call `KeepFilesVersions`, which writes each differing file twice so that the backup ends up holding the edited version, then clears `UnsavedChanges` and reloads. For "no" I just return. `UnsavedChanges` stays set, so the dialog opens modified, and the existing save path already keeps the version written meanwhile as the backup.

The model also offers `ReloadChangedFiles`, but it doesn't fit here. It silently skips when edits are unsaved, and it swallows file errors. The dialog is the one place where the user can be asked and told. So I handle `EQxFileError` myself: I show its message in a box and let the dialog open on the menus as they were. The skin and menus-write warnings returned by either load path get the same `QxShowError` treatment that `Execute` already gives them after the dialog closes.

The question box has to be owned by something, and the dialog's own window is not up yet. I'll parent it to the root ancestor of the docklet window, through `plugin_`. I still need to check that `plugin_` is assigned before this call in `Execute`. Both files can change at once, so the message lists every path. A file that was removed is handled inside `KeepFilesVersions`, which writes the edited version to the backup path.

Separately, the form gains a `FieldKey` override that forwards to `editor_` when there is one. The editor pane now handles Enter and Escape inside its detail fields, and the form has to route those keys to it.

Tests should pin down two things. First, with nothing unsaved, a hand edit is exactly what the next dialog shows, no box appears, and the title is plain "Qx Menu". Second, with unsaved edits, exactly one two-button box appears, naming the menus file and mentioning the unsaved changes. For each answer, the test should check which name the first menu shows, whether the title reads "Modified", and which version ends up in the file and which in the `.bak`.